A new database's library should start as a starter library with the prepared folders users expect, not as an empty library holding only the single required WDI folder. The new-database test should still confirm the required WDI folder exists, without depending on the library having exactly one folder.

Today NewDatabaseTablesVerify opens DSet_PrepFolders and expects recordCount() to equal 1. That works only because a new database creates an empty library and then adds the one required WDI folder. Once new databases are seeded from a starter library that already contains the WDI folder along with others, the count is wrong. The count was never the real point of the check anyway; what matters is that the required folder is present.

So I will ask the prepared-folder lookup for the folder on page 9 with PreparedFolders::FolderForPage, passing -1 and false, and assert that the result is not empty. That ties the test to the folder being findable rather than to how many rows the table has, and it survives later changes to the starter content. It needs the PreparedFolders.h include. The seeding of new databases from the starter library happens elsewhere, and I still need to check that it keeps the WDI folder on page 9.